The attitude filter's per-sample update is far heavier than its arithmetic warrants. Every step goes through the value-type Quaternion and dVector operations, and each of those returns a fresh heap vector. The benchmark counts 42 allocations per update. The filter also keeps its quaternion on the heap, so callers must remember to release it, and a filter that was never initialised or was already released needs special handling. I want the per-sample step to allocate nothing, and I want no release call to be needed. Results must stay bit-for-bit the same as today. Callers that want the rotation matrix should still be able to get it.

Today `attitude_init` stores a `new Quaternion()` in the filter and `attitude_release` deletes it. `attitude_update` then works entirely in value types. It builds the three-angle step rotation, computes `q * dq`, and rotates the acceleration with `(propagated * qa) * propagated.inverse()`. It crosses that result with the reference vector, builds the correction quaternion from `(w * theta, ng)`, and finally returns `q.rotation_matrix()`. Each of these operators returns a new `dVector`, which is where the heap traffic comes from. There is also a null-pointer path: without a quaternion, the update returns the identity's matrix and `attitude_angles` falls back to s = 1 and a zero vector part.

The arithmetic itself is a handful of scalar expressions on four doubles. I plan to hold the quaternion in the filter as a plain record: a scalar plus a three-element array. The step will work on such records on the stack. Because the filter always has a quaternion, both `attitude_release` and the null branch go away.

The risk is drift. If I rewrite the formulas inline in the filter, they could diverge from what `Quaternion`'s operators compute, and the "same bits" guarantee would rest on careful copying. Instead I want the formulas in one header, `quaternion_formulas.h`. It will cover the product, inverse, norm, conjugate, axis-angle and three-angle constructions, plus the rotation-matrix elements. `Quaternion`'s operators and constructors will be rewritten to call those same functions, so the value types and the filter share one source of truth. I considered two alternatives. Pre-allocated scratch `Quaternion`s would still be dVector-backed and would clutter the filter. Adding in-place operators to `Quaternion` would keep the heap storage for the filter state. The shared formulas avoid both problems.

I also want to split the work. A step function will advance the state and return nothing. `attitude_update` keeps its signature: it calls the step and then builds the matrix by wrapping the stored record in a `Quaternion`. That matrix block and the wrapping `Quaternion`'s vector are its only allocations, and callers such as the detector can skip them entirely. The guards stay as they are. Non-finite gyro, accel or dt leaves the state untouched. A non-finite propagation falls back to the previous quaternion. A zero-length correction axis skips the tilt correction, and a non-finite corrected quaternion is discarded. `attitude_angles` now reads the record directly, and its clamping and NaN handling stay the same.

Other code has to follow. The `AttitudeFilter` declaration needs `q` as the value record rather than a pointer. The benchmark must stop calling release; it should measure the step plus angles and, separately, the full update with its matrix. The benchmark's header comment about the 42 allocations becomes stale and needs rewording. The tests' `Filter` wrapper no longer needs a destructor or deleted copies, and its `q()` should convert the record into a `Quaternion` by value. The release test goes. Other callers of `attitude_release` or `*filter.q` probably exist and still need a look.

Tests should pin down several things. After init, the quaternion must be exactly the identity with a zero bias. Each update must match, bit for bit, the value-type reference expressions the tests already build, such as `ReferenceCorrection`. That includes the zero-axis case and the non-finite inputs that leave the state unchanged. The matrix `attitude_update` returns must equal `rotation_matrix()` of the stored quaternion. `Quaternion`'s own operators should keep their existing results now that they route through the shared formulas.